When the simulator process exits, picture threads may still be delivering frames into the system binding graph. They can touch the bindings, port queues and lent-buffer table after static destruction has already torn them down, which can crash or corrupt memory during exit. Shutdown should stay clean even while those threads are still running.

Right now bindings, queues and lent are ordinary namespace-scope globals. Their destructors run at static teardown. A picture thread that is still running can take graph_lock and then walk a vector or map that has already been freed. I don't want to join every thread at exit, because they may be blocked. So I'll put the three containers in one Graph struct that is allocated with new and never freed. I'll keep references under the old names so none of the code that uses them has to change. graph_lock stays a plain global. A destroyed std::mutex is probably still a concern, and that needs a look. The same pattern has to go into the other modules that picture or encoder threads reach: camera settings, memory blocks, regions, the venc channels and lent units, and the sensor state.

There is one ordering detail to keep. The reference globals are declared after graph, and namespace-scope initialisation runs in declaration order within a single file, so graph is built before the references are bound to it. The reference globals themselves have no destructors, so nothing runs for them at exit. A test should start a binding with a running picture thread and then return from main without unbinding. Exit should finish without a crash, ideally under a sanitizer. A leak checker will flag the deliberate allocation, and that is expected.